The convert progress window (title, icon, file line, progress bar, Cancel button) is available only for image conversions, because it always runs the conversion job. Other long operations, such as the floppy transfers, have no equivalent window. They should be able to use the same dialog, with their own caption and description line, and get the same progress gauge, cancel handling and final result code. Building a separate dialog for each kind of operation would duplicate UI and behaviour, and the dialogs would drift apart.

Right now the TISOConvertProgressForm constructor does everything. It fills m_job with kind, source and output. It sets the object name, a fixed "Convert ..." title and the window flags. It wires m_job.progress and progressContext to this. It builds the icon, a "source → output" label, the progress bar and the rest of the UI. showEvent then starts a std::thread that always calls jobs::RunConversion(m_job) and queues finish() afterward. Caption, label text and the work itself are all fixed to conversion, so a floppy transfer can't reuse the window.

I'll move the window setup into a private build(caption, text) helper. The existing constructor fills the job fields and then calls build with the old title and the arrow line, so its behaviour stays as it is. A second constructor takes a caption, a line and a Work, which is a std::function taking a ConvertJob& and returning a std::uint32_t result code, and stores it in m_work. In the worker thread I run m_work(m_job) if it is set and assign its return value to m_job.result; otherwise I run RunConversion as before. I prefer this to subclassing or a separate dialog. The job already carries the progress callback, the cancel byte and the result, so handing the same ConvertJob to the custom work gives it the gauge and cancellation for free, and resultCode() and cancelled() keep working unchanged. The header needs <functional>, the Work alias, the new constructor, build and m_work.

Some edge cases. With the new constructor, m_job's kind, source and output stay at their defaults, and that's fine because they go unused when m_work is set. The work runs on the worker thread, so whoever supplies it must not touch widgets directly and should report progress only through job.progress. It also has to poll job.cancel or Cancel does nothing. A test should check that a Work's return value comes back from resultCode(), that its progress calls move the bar, that cancelling sets the byte the work sees, and that the conversion constructor still shows "Convert ..." with the arrow line.